When `brindle fileserver share` creates a share folder whose parent folders do not exist yet, it creates those parents with the same restrictive mode as the share folder. The share's users then cannot get through them to reach the share. Missing parents should be created so that share users can always pass through them: world-traversable whatever the umask. When a parent sits inside a folder with default ACL entries, such as another share, it should get exactly what those entries give a new folder there. The share folder itself should be created as before.

Today `prepareFolder` hands the whole path to `makeDirs(path, 0770)` and then sets 02770 on the final folder. Every missing parent therefore probably ends up 0770, or tighter after the umask. It is owned by whoever runs the command, so a share user outside that group stops at the first new parent. The final folder's mode is right. The parents need a different rule, so I want a separate recursive helper that walks up to an existing ancestor and creates each missing level.

For each level I check whether the parent carries a `system.posix_acl_default` xattr. If `getxattr` returns a size above zero, I call `mkdir` with 0777 and skip the `chmod`, so the default ACL alone decides the result. Calling `chmod` there would overwrite the inherited mask. Without default entries I call `mkdir` with 0755 and then `chmod` to 0755, so the umask cannot narrow it. Any `getxattr` failure, such as no data or an unsupported filesystem, counts as no inheritance.

Edge cases: an existing path component that is not a directory must fail with ENOTDIR rather than be skipped. A `stat` error other than ENOENT is reported. If `mkdir` hits EEXIST because someone else created the folder in the meantime, I re-run the check on that path instead of failing. After the parents exist, the share folder itself still gets `mkdir` 0770, tolerating EEXIST, then `chmod` 02770.

Tests should cover these cases:
- a nested missing path under a restrictive umask gives 0755 parents and a 02770 share folder;
- a missing parent under a folder with default ACL entries gets the inherited entries;
- a regular file in the path gives a clear error.